The export test that checks the CSV matches what the scope shows (live frame, then a loaded file, then playback) is harder to read than it needs to be. Its lines run past the project's usual width, and its comment wraps awkwardly. The playback callback copies and edits a whole wave set on every call, and the setup is spread between the loop and the lambda. A similar over-long line sits in the display code. I want the test shorter and easier to follow while it still checks the same header and channel-1 value for all three sources.

Right now exportWritesWhatIsShown builds one live frame before the loop and one wave set filled with 640, with channel 1 set to 704. The playback lambda captures that set by value. On every call it copies it, fills channel 1 with 608, and sets the index to 7. The loop then exports to "k.csv", opens the file in a second step, and checks the header, the line count of 768 + 3 and the channel-1 value on row 2 + 99. What the test checks is fine. The problem is how it reads: long lines, a callback that rebuilds data on each call, and two separate checks for export and open.

I'll set up both wave sets at the start. The loaded set gets 704 on channel 1 and the played set gets 608. That way the lambda only has to assign the index and the frame and return true, which fits on one line as a comma expression. It captures by reference instead of by value. The loop runs inside the test function, so loaded and played outlive every callback made during it. I should still look at whether the shared widget keeps the playback running after the test ends. If it does, a reference capture could go stale. The live frame is now built where it is fed, so the separate variable goes away. The comment gets rewrapped so it says the loaded 704 is one division above zero and the played-back 608 is half a division below.

For the file, I'll create the QFile first and pass its fileName() to exportTo. The name is just the index, with no ".csv" suffix. I need to make sure the exporter doesn't add or require an extension for the CSV format, because if it does the open would fail. Joining export and open into one QVERIFY means a failure no longer says which step broke. For a test this small, I accept that. Pulling the row out into a local makes the QVERIFY2 fit and still prints the row when the check fails.

The expected values stay the same: 0.625 for the live frame, 0.8 for the loaded wave, and the playback value from the table. The header strings and the 768 + 3 line count are also unchanged, so any failure after the rewrite points to a real change in behaviour, not to the refactor. In the display code I'll also break the over-long shownSource assignment in substituteWaves across two lines, without changing it.